After writing an evidence package, there is no way to check it later. Nobody can confirm that its files still match its SHA256SUMS and its recording. The command-line tool needs a `verify` command that reports OK per file or names what is wrong, and exits with a distinct code for a tampered package versus unusable input. The window should offer the same check.

Today the CLI can write a package with `evidence` and show a recording's hash with `info`. Nothing reads a package back. A recipient who gets the folder has to run sha256sum by hand, and that only covers the manifest, not whether the files agree with the recording. I'll add `runVerifyCommand` to the command table and have it use a shared package verifier, so that the GUI menu action (which asks for a folder and needs no open recording) and the CLI report the same thing.

The output should be one line per file: "name: OK", or "name: <problem>" for each problem. For a changed file the problem reads "its SHA-256 is …". Exit code 0 means intact and 1 means a problem was found. Code 2 means the input is unusable, such as a recording file given instead of a folder, or no argument at all. The test should write a package and check for exactly six lines with `halcjpeg.dat: OK`. It then appends bytes to the event JPEG and expects exit 1 with that file named, and finally checks both exit-2 cases.